The detect command handles bad input poorly. If one of the listed images cannot be read, it only prints "cannot read the image" and gives no reason. A missing, corrupt or unsupported file is found only partway through the run. Also, when corner files are requested, each one is written as soon as its image is detected. If the run is interrupted or fails later, some images have fresh corner files and others keep stale ones. The wanted behaviour is that unreadable images are reported up front with a reason, read failures say why, and a run writes all of its corner files or none.

Today runDetect expands the image arguments and goes straight into the loop. It reads each image with cv::imread on QFile::encodeName(path). An empty result prints "%1: cannot read the image", and OpenCV gives no reason. With --write-corners, writeCornerFile calls writeStorageAtomically for each image inside the loop. Each file is atomic on its own, but the run is not. An interrupt between images throws RunError "interrupted after %1 of %2 images" after some corner files have been replaced and the rest left untouched. That leaves a mixed set beside the images.

For reading, I use the shared image helpers the other commands are moving to. Before the loop I call checkImagesReadable(images). It probes each header and throws a UsageError naming the path and the probe's error, so a bad argument stops the command before any work is done. Inside the loop I switch to vantiro::readImageChecked with a reason out-parameter, and the per-image message becomes "cannot read the image (%2)". The empty-image branch stays, since a header can probe fine while the full decode still fails. That image is still skipped rather than ending the run. The intrinsic and stereo paths are changing to the same readImageChecked form, and since this file no longer calls QFile::encodeName I drop the QFile include here.

For writing, I could keep the per-file atomic writes and try to roll back on interrupt, but undoing replaced files is messy. Instead writeCornerFile becomes cornerFileText, which renders the FileStorage content to a QByteArray via storageText. The loop only collects (path, bytes) pairs in cornerFiles, and writeFilesAtomically writes the whole set after the loop. An interrupt now throws before anything reaches disk. The "-> file" note on each line is still printed during the loop, so it describes what will be written, not what already has been. When no corners are requested the vector stays empty, and I expect writeFilesAtomically to do nothing in that case; that needs a check. The found == 0 RunError comes after the write. So if a run finds no targets, corner files could still be written for images that gave empty lists, as before. I leave that ordering as it is.

Tests should cover four cases. A missing or non-image path among the arguments ends with a usage error before any detection. An image that fails to decode prints its reason. An interrupted run with --write-corners leaves the existing corner files unchanged and creates no new ones. A full run writes one corner file per detected image, with the "corners" and "obj" nodes the modules read.